The start-up file fuzz target still checks the third line of config.txt as a plain "rcon or not" switch. Config reading now names one of several console kinds, so that check no longer matches what the reader returns. The target also never reads its input as servers.txt, so the server list reader and its menu labels get no fuzzing. The target should check, for any bytes, that the third line picks exactly the kind it names and otherwise netport. It should also check that every listed server is well formed. Malformed start-up files must not produce a broken menu or a half-filled server entry.

Right now the fuzz target splits the input into lines and checks four things. The lines hold no line ends. They join back to the text. ReadServerConfig takes host and port from the first two lines, with config.rconMode true only when a third line exists and equals "rcon". CommandEntries yields one entry per line with a trailing blank. The config now carries a kind pointer instead of the flag, so the rconMode comparison no longer fits the reader.

For the expected kind I walk ConsoleKinds() and return the kind whose word equals the third line exactly, falling back to NetportKind(). I could hardcode "rcon" here, but walking the list means every game console added later is covered without touching the fuzzer. The match must be exact. The unit table keeps "RCON" and "rcon " as netport, and the fuzzer should agree with that. A file of two lines or fewer also means netport, which the size guard handles. Comparing the pointer itself also pins down that the reader hands back the registered kind, not a copy.

The same lines read as servers.txt through ReadServerList get their own check, so I give them their own helper. Some properties should hold for any input. The count never exceeds MAX_LISTED_SERVERS. Servers plus skipped lines never exceed the line count. firstSkippedLine is zero exactly when nothing was skipped and never points past the last line. SkippedServerLinesText is empty exactly when nothing was skipped, so the user is never told about skipped lines that do not exist, and is told when some do. Each server must also hold up on its own. It has a non-null kind. Host, port and name are non-empty with no space or tab at either end. Host and port contain no blank at all, while the name may hold inner spaces.

The menu label needs care because a tab in a wx menu label starts the accelerator. For the first SERVERS_WITH_KEYS entries the only tab must sit seven characters from the end, followed by "Ctrl+", which leaves room for a tab, "Ctrl+" and one key character. Later entries must have no tab at all. Since I search for the first tab, this also catches a tab inside a name leaking into the label. The reader or ServerMenuLabel has to prevent that, and I still need to check which one does.

Around this, the includes gain the server list and console kind headers. The top comment now mentions servers.txt and the new properties. The gtest table for start-up files already moves from rconMode to kind, so the two suites agree on the third-line rule.